When a project load looks up a file whose folder does not exist as spelled, the case-insensitive fallback climbs the folder's spelling one level at a time. For a path buried many levels below a folder that does not exist, that means one disk query per level of the spelling, and recursion as deep as the path. A project listing a file a thousand missing folders deep should cost about as much as a shallow one: a handful of disk queries for the levels that exist, then a quick "not found". Tests should also be able to count how many folders a load asks the disk about.

Today `Of` first tries to `Read` the folder as the load spells it. If that fails, it takes the parent spelling and calls `Of` on it, which does the same thing again. Only once a parent resolves does it fold-match the last part against that parent's listing. The climb goes bottom-up, so a path like docs/ followed by a thousand "g/" parts opens each of the thousand misspelled prefixes, one after another, before it reaches docs. Every level is also a separate recursive call and a fresh substring copy. The cost therefore grows with the length of the spelling, not with how much of it is really on the disk.

I want to reverse the direction. A new helper, `Spelled`, walks the folder from "/" downward, one part at a time. If the prefix so far exists as a directory (a `stat` check), the part stays as it is. If it doesn't, I read the listing of the prefix that has resolved so far and take the entry that matches the part ignoring case. If nothing matches, I return "" at once, because nothing below that point can exist. For the deep path this stops at the first "g" under docs, so the work is bounded by the levels that exist. The loop is iterative, so deep spellings no longer mean deep recursion. `Of` then calls `Read` on the corrected spelling, but only when it is non-empty and differs from the input; if it is the same, the earlier `Read` has already failed for this folder. Results still go into `bySpelling_` as before.

To keep repeated lookups cheap, I keep a `present_` set of prefixes already confirmed as directories, so one load never stats the same present folder twice. Parent listings go through `Read`, which caches them in `byDisk_`. For the existing test that should keep the listing count at five: "images" still needs the project folder's listing, and "sub" needs docs's listing, which is read anyway. Empty parts from doubled slashes are skipped. The root needs no check, because the walk starts at index 1 with "/" as the base.

I also want the cost to be measurable. I'll add a `foldersAsked` counter that goes up on each `stat` inside `Spelled` and on each `opendir` attempt in `List`, including ones that fail. I'll expose it as `FoldersAskedInLoad` next to `FolderListingsRead` in the header, with a comment saying it counts both listing and existence checks.

The test that reads each folder once should gain a file under docs/ plus a thousand "g/" levels. It should assert that the file is reported missing, that the listing count is still five, and that the lookup count rises by exactly one, to 406. It should also check that the folders asked during the load stay under 40, well below the roughly thousand queries the bottom-up climb would make.